At the end of a batch run, the message that counts records a database did not take says only how many records failed and for which database and record server. It never says why. The operator cannot tell a document database apart from a database that does not exist, or from one whose own rules refused the insert. Each end-of-run count should carry the record server's reason on a second line. Where the database itself refused, that line should quote the database's own words, so the operator can fix the right thing without digging through logs.

Today the run keeps, for each target database, a count of the records it could not store. At the end it shows one message per database, of the form "N条记录未能存入数据库[name]（服务器[server]）!". The test for this covers two cases: a document database (notes.htm), and a database on "kv" that is not there (gone). Both get a bare count. The store layer already knows a reason for each refusal, as an error code and probably a description. The run drops it when it turns failures into counts.

I want each count line followed by a newline and the store's reason with its code. For example, "not a record database (code 7)" and "no such database (code 6)". When SQLite itself rejects the insert, the reason is the generic database-failure text with code 12, followed by the database's own message. I am keeping the reason with the count for that database rather than showing a box per failed record. The existing test asks for one message per database at the end, and that should hold. Each database has one reason in these cases, so the first or last reason seen is fine. If reasons could differ within one database, that would still need a look.

The third case needs a database that accepts the connection but refuses rows. I make a second local server "closed" with a "books" database and release the store. Then I open its kelvra.sqlite directly and add a trigger that raises ABORT with "the catalogue is closed" before any insert into records. For that I need a small sqliteExec helper in the shared fixture, which has to include sqlite3.h. The noHit rule gets qzap://closed/books as its first database, so the single missed item lands there and is counted once.

The test should pin the exact three messages in order: the two kv ones, then the closed one. It should also check that saved and missed still get their records. The existing second run checks that counts reset between runs. To keep it valid, I clear the new noHit database setting along with the others.